The soak test for repeated new games keeps its own private way of counting live GL objects. It works out how far the names have climbed before asking the shared test helper to count, because a fixed range misses names handed out later. Other GL tests that use the shared counter don't get that care. The leak count should cover every name given out so far wherever it is used, and the soak test should simply use the shared count.

Right now the soak test has a local countAllGlObjects. It generates one buffer, one vertex array and one texture to see the highest name handed out. It takes the largest of those and 20000, deletes the probes, and calls test::countGlObjects with that value plus 64. It does this after each game while playing and again after app::endGame. The shared helper takes a maxName that defaults to 20000 and scans names 1 through maxName. Any other caller that trusts the default quietly misses names above that. The soak test knew about this because it runs hundreds of games and names keep climbing. That knowledge belongs in the helper, not in one test.

So the probing moves into countGlObjects, which loses its parameter and always scans up to the highest probed name plus 64, with a floor of 2000 instead of 20000. The floor can be lower now that the scan always reaches past the probes, and it keeps per-count cost down for short tests. The soak test's helper goes away and both call sites use test::countGlObjects() directly. The header comment needs to say the count covers every name given out so far. I still need to look for any other caller passing a maxName. The probes are deleted before the scan, so they don't inflate the counts. The soak assertions stay as they are: counts equal per mode while playing and equal between games, and no "GL ERROR" in the output.